The main window now loads a settings file when it is first shown and saves it when it closes. GUI tests could therefore read or overwrite the user's real settings file, and their results could depend on that file. Each test should run against its own empty configuration folder. A test should be able to seed that folder with given settings contents and then start a fresh set of windows over the same folder, so that load and save behaviour can be tested.

Today GuiFixture::setUp makes the scripted platform scope, builds the windows with createWindows, takes Form1 and shows it. Nothing controls where the settings file is looked up. According to the new settings header, the file lives beside the executable when one exists there. Otherwise it is qavprint/qavprint.INI under $XDG_CONFIG_HOME, or under $HOME/.config when that variable is not an absolute path. So tests would reach the real user file. My fix is to give each fixture its own QTemporaryDir as configHome and point XDG_CONFIG_HOME at it before any window exists. When optional settings bytes are passed, I create the qavprint folder and write the bytes there with writeFileAtomically.

I split window creation into startWindows, which resets the old windows first. A test can then simulate a second run that reads what the first one saved. The default argument keeps existing init() calls working. The test main also sets a temporary XDG_CONFIG_HOME, to cover windows made outside a fixture. One edge case: a `<executable>.INI` beside the test binary would still win over this folder, so that probably needs a look. Tests should pin down that seeded values reach the controls, as the colour-change run does with "[Set]\r\nchk16=1\r\nSet32=000000\r\n". The designed-values test now builds its own TForm2, since the settings file replaces those values.